The doctor command says why the robot is not heard and how a teacher fixes it, but it stops at advice, so the teacher must apply the fix by hand. Doctor should be able to apply that fix itself through pkexec when asked with --fix.

Today the kCommands table entry for "doctor" takes "[--device PATH | --port N]" with 0 to 2 arguments. It prints the pupil's sentence and the teacher's fix, and it returns status 0 only when the robot answers. I want an opt-in "--fix" that makes the fix through pkexec. An explicit flag fits better than fixing without being asked, because pkexec prompts for authority, and a diagnostic that silently changes the system would surprise a teacher. Since the flag can sit beside "--device PATH" or "--port N", the maximum argument count rises from 2 to 3. The usage string and the help text both mention --fix, and the header comment on CLinkCommands::Doctor says a cause the package's helper can fix is fixed through pkexec, with status 0 when that worked.

Doctor's own argument parsing probably still needs to accept --fix in any position. It also has to handle a cause the helper cannot fix, where it should still report the cause and not claim success. Tests should pin down several things: "doctor --fix --port N" is within the argument limit; a four-argument call is rejected; status is 0 when the fix worked; status stays nonzero when pkexec is refused or the helper fails.